When a write is refused, the error text says only "Invalid address" or "Invalid data type". The user cannot tell which column is at fault, what value it held, or what was expected there. An empty or unknown data type is also quietly treated as Bit, which can put a Float's or a String's words into the wrong type. The refusal texts should name the column, quote its value and say what it should look like. A data type the plugin does not know should be refused, not guessed.

Today parseDataType takes an empty column as Bit 0 and accepts any plain number of up to four digits. It then falls back to QString::toInt, so "7" or "" passes as some type. itemAddress sets only address.invalid to a bare constant, so the write test expects the short texts "Invalid address" and "Invalid data type". The write test also uses an empty data type on a valid write, and that only works because empty reads as Bit.

I want parseDataType to accept only a plain decimal no larger than UnsignedLongInteger. Every refusal should also carry the column name and a description of what is expected. I'll use a small helper that fills invalid, column and expected in one step, so the message can be built as "Invalid address (address_word \"60O\": a word number from 0 to 16777215 is expected)". I keep the reason prefix unchanged so that callers checking only the start still work. Another test will compare just the first 15 characters.

In this test file the valid write has to change. An empty type is now refused, so I use " 2 ". The parser evidently tolerates the surrounding blanks, since the model test already accepts " 3", and " 2 " still names an integer type, so the expected word count stays the same. The refusal table should pin the full texts down. That covers a String without a range getting the "first and last word, for example 100-109" hint, word typos like "60O" and "3x" getting the word-number hint, and "Float" in the type column getting the full list of type numbers. Each refused item must still never reach the PLC.